The oslog code carries its own private copy of a UTF-8 decoding check, and the shared validation in the vorn namespace duplicates the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of that logic can drift apart. Whether a byte sequence counts as valid UTF-8 should be decided in one place, so that log sanitizing and general validation always agree.

Today oslog has a helper in its anonymous namespace. It returns the length of the well-formed UTF-8 character at a given index, or 0 when the byte there starts none. The same reasoning is written out a second time inside `is_valid_utf8`, which walks raw pointers with its own lead-byte classification, bounds check, continuation-byte loop and range test. The two have the same rules but separate code, so a fix to one would not reach the other. I could have kept `is_valid_utf8` as the canonical form and had oslog call it on substrings. That gives only a yes/no answer for a whole string, though. oslog needs the per-position length to decide how many bytes to copy or escape. So I move the per-character function into the vorn namespace, declare it in vorn/utf8.h, and rewrite `is_valid_utf8` as a loop that advances by its result and fails on 0. oslog then includes that header and drops its local copy. Its callers probably resolve the name unqualified inside vorn::oslog, and that still needs a check.

Edge cases to keep exact: a truncated sequence at the end of the buffer (the `text.size() - i <= extra` check), 0xC0/0xC1 overlongs, and surrogates D800–DFFF. Values above 10FFFF and lead bytes 0xF8 and up must also be rejected. Tests should pin these down for both `is_valid_utf8` and oslog's escaping output, and show that both callers give the same answer.